When an update is downloaded and the user agrees to run the installer, the program should close its main window so the installer can replace files. Today the test only confirms the close request is made. It should also show that a window which agrees to close actually goes away.

The test exitDuringUpdateAsksTheMainWindow already drives CheckForUpdate with prompter_ answering yes, a file dialog choosing an installer path, and a second yes. It then checks that opener_ launched one installer and that owner received one close query. That covers the case where the owner refuses to close, so the program keeps running. What it does not pin down is the other half. When the main window is willing to close, accepting the request should really hide or close it. Without a check there, a regression that asks the window but never closes it would pass unnoticed.

I extend the same test rather than writing a new one, so the fixture state carries over. I set owner.mayClose to true and answer the same prompts with a different setup file, setup3.exe. Then I expect a second launch, a second close query, and owner no longer visible. Counting cumulatively confirms the earlier call left no stale state behind. The production path probably already honours the close result; if it does not, it needs a look.